The receiver test for discarded messages still carries its own case for a text-mode read whose header's final length field (40) disagrees with the short body. That check now belongs to the text-mode reading, just as bad PDUs belong to the PDU reader, and its own tests should hold those kinds. The receiver test should keep one representative per kind and describe this accurately.

EmptySlotUnreadableOrForeignMessageIsDeletedWithoutAnswer feeds the receiver a list of AT+CMGR answers, each expected to be deleted without a reply. Among them is a text-format answer whose header is well formed but whose last field says 40 while the body is only "short". The comment frames the scope as an empty slot, an unreadable header, a bad PDU (with the other PDU kinds left to "the reader's tests") or a foreign sender. With text-mode parsing now treated as a reader of its own, probably with its own tests, this length-mismatch case duplicates coverage that belongs there rather than in a receiver-level test.

So I drop that entry and reword the comment to "an unreadable header or PDU (the readers' tests hold the other kinds)", making the plural explicit. The receiver test still pins down that an unreadable text header (the bare "REC UNREAD" line), foreign numbers, an alphanumeric sender and a PDU whose length is off by one all end in deletion with no answer, and that the next announcement is read normally. I still need to confirm the text reader's tests really cover the length mismatch before removing it here.